The screens backend test checks that the route and markers appear on the map, but it only asserts on coordinates and leaves nothing a reviewer can look at. I want the test to also produce an image of the window while the map overlay is shown, so the overlay can be inspected by eye.

Today the test RouteFromTheSignedInUserIsDrawnWhileShown shows the map, requires the route path to have at least two points, and checks that the first point's latitude matches the signed-in user and the last point's longitude matches the provider. Then it hides the map and checks that everything is removed. Those checks prove the geometry is right but say nothing about what is actually drawn. A broken style or a route hidden behind another layer would still pass.

While the map is still shown, before hideMap runs, I'll grab the fixture's window and convert the result to a QImage. I'll save it as screens_map_overlay.png in the application directory, using QDir and QCoreApplication::applicationDirPath so the file lands next to the test binary whatever the working directory is. That needs the QDir include. I'll wrap the save in EXPECT_TRUE and stream the path into the failure message, so a save that fails, for example on an unwritable directory, is reported along with where it tried to write, without stopping the checks on hiding that follow.